The test for a write whose final rename is blocked covers only one case: a reader holding the file open. That blocks the rename only on Windows, so on Linux the retry is never exercised. The case where the rename stays blocked is not covered at all. Nothing checks that such a write then reports failure with an error text and leaves the old file untouched. I want the test to cover a short blockage and a lasting one on every platform where that can be arranged, and to skip cleanly where it cannot.

Today `leserHaeltDieDateiEinenAugenblick` writes "alt" to `kopie.bak`, opens a reader on it and starts `schreibeTextdatei` in a background thread. It sleeps 60 ms, closes the reader, and expects the write to succeed with "neu\r\n" in the file. On Windows this proves the writer waits out the reader. On Linux the rename never waits for a reader, so the test passes without the retry ever running. No test shows what happens when the rename keeps failing. The write is supposed to try again for about 200 ms, then give up, say why, and leave the old file as it was.

I need a way to make a rename fail on Linux without making the earlier steps fail. The append-only attribute on the containing folder does that: new files can be created in it, so writing the fresh copy works, but no entry can be replaced, so renaming over the old file fails. Turning the attribute off lets the rename go through, so I can simulate both "for a moment" and "for good". Setting it takes `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` with `FS_APPEND_FL` on a descriptor of the directory. That needs Linux, the right to change the flag (in practice root) and a file system that supports it. Where any of these is missing, the row skips rather than fails. Making the file read-only would not work, because renaming over it depends on the folder, not the file. Taking away write permission on the folder would also block creating the temporary copy, so the rename would never be reached.

I will wrap the flag in a small RAII helper local to the test. It records whether the flag was set, clears it on `aufheben()`, and clears it in its destructor if it is still set. That way `QTemporaryDir` can always remove the folder, even if a check fails midway. Clearing must be safe to call twice, because the test clears once after the delay and again after `get()`. Closing a `QFile` that was never opened is harmless, so one lambda can lift either obstacle.

The test becomes data-driven with two columns: the obstacle ("leser" or "ordner") and how long it lasts in milliseconds, where -1 means it stays. The rows are a reader for 60 ms, an append-only folder for 50 ms, and an append-only folder for good. The reader row keeps its old meaning: it really exercises the wait on Windows and is simply a plain write on Linux. The durations sit well inside the 200 ms retry window, so the short rows should succeed, and the lasting row runs until the writer gives up on its own.

The background lambda now passes an error string to `schreibeTextdatei` and returns it together with the success flag. The test then pins down three things for every row, all tied to whether the obstacle goes away. First, the write succeeds exactly when it does. Second, the error text is empty exactly when the write succeeds. Third, the file afterwards holds "neu\r\n" after a success and still "alt\r\n" after a failure, read through the shared `dateiInhalt` helper from `support/dateihilfen.h`. The third check is the important one for the lasting case: a failed write must never leave the old file damaged or replaced.

The flag is lifted before the comparisons, so a failing check cannot leave a folder that the temporary directory cannot delete. The Linux-only system headers are guarded so the test still builds on Windows, where the helper just reports that it could not set the flag.